Every element in a GraphicsContainer gets an Entry, and a container can hold around a million elements. Today each Entry carries a full growable list for the names its element is indexed under, even though most elements are never indexed by name. That fixed cost per entry adds up across large containers. The name index must keep behaving exactly as it does now, with a smaller per-entry footprint.

Entry keeps a std::vector<NameNode*> of the nodes in byName_ that the element was indexed under. That vector costs a pointer, a size and a capacity in every entry, whether or not any names are ever recorded. index() clears it, reserves names.size() and pushes one node pointer per name. unindex() walks it to remove the element's sequence from each NameList, then clears it. The list is filled once in index(), read in unindex() and never grows in between, so its capacity is wasted. I'll replace it with a std::unique_ptr<NameNode*[]> and a separate std::uint32_t nameCount. An entry that was never indexed then holds a null pointer and a zero count. Shrinking to one allocated block is the smallest step that keeps the current node-pointer design. The pointers stay valid because unordered-map nodes do not move when the map grows.

In index() I allocate the array at names.size() with make_unique and fill slot k inside the existing loop. Filling by index needs no appends, and the rest of the per-name logic stays the same. unindex() loops up to nameCount, then resets the pointer and zeroes the count. The narrowing cast to uint32_t assumes fewer than 2^32 names per element, which is reasonable. Nothing else should read entry.names as a vector, but uses elsewhere in the file still need a check. Entry also becomes move-only, so any place that copies entries needs a look. Tests should check several cycles of indexing and unindexing an element with several names, then with zero names. After each cycle, lookups by name must return exactly what they returned before.